The power operation computes every power, including squares and first powers, through the C library's pow. Squares are very common in our models. They should come out exactly equal to the product of the base with itself and cost no more than a multiply. This applies wherever power values are computed, derivatives included.

In this `power` routine, once the domain rule has been applied and the range check passes, the value comes from `std::pow(base, b)`. That call appears in two places: one where `fabs(bf) <= 1`, and one guarded by the overflow test on `Bp` and `E`. For exponent 2, pow is slower than a multiply. Its result for a square is probably also not guaranteed to match `base * base`, and a product-based evaluation elsewhere would give exactly that. I don't want to special-case squares inline here, because `powr` in another file and the POWER partial in `opPartial` face the same issue.

So I'll add one inline helper to the operations header, `powValue`. It returns `base * base` for e == 2, `base` for e == 1, and `std::pow` otherwise, and all five sites will call it. The header then needs `<cmath>`. The domain and overflow checks stay in front of the helper, so negative bases and huge exponents are still handled as before. A test should check that the power of 2 equals the product bit for bit, including negative bases, and that e == 1 returns the base.